The program's desktop menu entry only starts the main window. There is now a window for restoring deleted orders from a journal run's backup, opened with `batchdel --restore`, but an operator working from the desktop menu has no way to reach it. The installed menu entry should offer "Restore Deleted Orders" as a second action of the program's entry. The entry should also still pass the standard desktop-file check, so that menus and packaging tools accept it.

Today the installed-layout test reads `applications/batchdel.desktop` from the staged data directory. It checks only that the file contains `Exec=batchdel`. Since the program now takes `--restore` and opens `TRestoreWindow` in place of `TFormDulvane`, the way to reach it from a menu is a desktop action on the existing entry, not a second .desktop file. That keeps a single program entry with one icon, and the restore window shows up in the right-click menu of the launcher. The .desktop template needs `Actions=restore;`, a `[Desktop Action restore]` group whose name is "Restore Deleted Orders", and `Exec=batchdel --restore`. That template probably lives in the packaging or data directory and still needs a look.

The test should read the entry once and then check the four pieces: the main Exec line, the Actions key, the action group header followed directly by its Name, and the restore Exec line. Action groups are easy to get subtly wrong, for example with a missing trailing semicolon or a group name that differs from the Actions key. So I also want to run `desktop-file-validate` on the installed file when it is on the PATH, and expect status 0, printing its output if it fails. It comes with the packaging tools (`scripts/install-deps --package`), so the test must skip that check quietly when the tool is absent, not fail. I'll find it with `QStandardPaths::findExecutable` and run it through the existing `RunProgram` helper with the system environment.